The fallback icons for files and folders are each drawn by a function that repeats the same setup. Each one builds an icon at 16, 32 and 64 pixels, fills a transparent pixmap, opens an antialiased painter, works out the scale unit and adds the pixmap. Only the shapes differ. Every new fallback picture has to copy this setup, and the copies can drift apart. I want the shared steps written once, so that each fallback only describes its own shapes. The icons themselves must look exactly as they do now.

Right now `drawn_page` and `drawn_folder` each contain the same loop. For 16, 32 and 64 they make a square pixmap, fill it with transparent, open a `QPainter` with antialiasing on, set `u = size / 16.0`, paint, and call `icon.addPixmap(pm)`. Only the painting in the middle is different: the page polygon with its colour band and fold lines, or the folder body, which is grey and crossed out when `deleted`. The duplication is the whole problem. Any third fallback would copy the loop a third time, and any change to the sizes or render hints would have to be made in every copy.

My plan is a small helper that owns the loop and takes a callable `draw(QPainter&, qreal u)`, with `u` being a sixteenth of the size. Each drawer becomes a lambda that captures what it needs: `band` for the page and `deleted` for the folder. I'm using a template parameter rather than `std::function` because the helper only lives in this anonymous namespace and is called from two places, so I don't need type erasure. A base class with a virtual paint method would be heavier still for two pictures.

One detail matters here. In the existing code the painter is still alive when `addPixmap` copies the pixmap, because it only goes out of scope at the end of the loop body. In the helper I'll put the painter in its own block so it is destroyed, and has finished painting, before the pixmap is added. That makes sure the copy holds the full drawing. The drawing code, coordinates and colours don't change, and `themed` still receives the same fallback icons.

Nothing outside these functions should need to change, since the signatures of `drawn_page` and `drawn_folder` stay the same. For testing, the useful check is that each fallback icon still offers pixmaps at 16, 32 and 64 pixels and that they are not blank, for example by sampling a pixel inside the page or folder body. Ideally it would compare against renders from before the refactor. The main-window tests that scan drives and fill the trees and the file list also exercise these icons indirectly.